An int session with la partage never gets the dense by-cents walk for its distribution. Today such a session drops to the state-by-state walk even when its ladder is proven on whole cents and its rows fit the cell limit. The reason is that its balances are of two kinds. They stay ints until a zero hands back half a stake, and they are floats after that. The by-cents walk is wanted for these sessions as well. Each final balance must keep its correct kind: an int where the path ended with no refund, a float otherwise.

Right now spread_walk returns Walk::states as soon as the stakes are ints and la_partage is on, before it checks whether the rows fit kMostCells. The cents walker's collect step then labels every balance with one kind, taken from the start balance and the first stake. That is correct when all balances are floats or all are ints. An int session with refunds holds both, so the early return was what kept the labels correct, and it costs us the dense walk for those sessions.

To drop that early return, collect needs to be told which ended balances are ints. The paths with no refund are exactly the session played without la partage. On a proven ladder that session's balances are reached level by level. So I re-prove the ladder with la_partage false and read its ends with level_ends from the first rung: each level's climb that loses every stake, plus the goal's level. The first rung is the state's counter, or one above it when the session starts out waiting. I move that into first_rung so spread_walk and the caller agree on it.

I need the plain ladder's net_min to equal net_max so the level model holds. If that fails, or the re-proof fails, I call live::unproven rather than guess. Whether that can really happen for a ladder already proven with refunds still needs a look. In collect, a value found in the sorted int list becomes an int; anything else is a real. A number reached both as an int and as a float has already been merged into one double, and it is listed as the int. The weight stays on the merged entry. One thing to check: collect's binary search compares doubles exactly against values from ladder.plain, so both must come from the same conversion.

Tests should cover an int session with refunds and check that the walk is now cents when the rows fit. They should check that no-refund endings come back as ints and refund endings as floats, and that a shared value is one int entry with the combined weight. The weights and spin counts should match the states walk on a small case, and float sessions should come out unchanged.